When the page asks the local-file scheme for a file across origins and the request fails (the file is missing, the path is outside the allowed scope, the request is malformed, and so on), the error response carries no CORS headers. The browser therefore hides the status from the page, and the page cannot tell a missing file from a refused one. Error responses should admit the page's own origin the same way successful ones do. They should still withhold access from every other origin and keep varying on Origin.

Today `serve_local_file` parses the URL, decodes the path, canonicalises it with `realpath`, checks it against the `PathScope`, then stats it and checks readability. Each failure along that chain returns a bare `error_response` with 400, 403 or 404. The CORS headers are only built afterwards: `Access-Control-Allow-Origin` when the request's origin equals `page_origin`, `Access-Control-Expose-Headers` in that same case, and `Vary: Origin` always. Only the success path and the 416 path, which copies `response.headers` into its error, carry them. So a cross-origin fetch from the page that hits a missing file gets a 404 the page is not allowed to read. From script that looks like a network failure, the same as a refusal.

The cause is ordering. The headers depend only on the request and the page origin, not on anything about the file, so nothing stops them from being computed before any check runs. I'll compute them up front and thread them through every exit. I could append them at each early return by hand, but there are eight such returns plus the 416. Repeating the origin comparison at each one invites one being missed later. Instead I'll split the function. A small helper in an anonymous namespace builds the CORS set, and the existing body becomes an internal function that receives that header vector. `serve_local_file` keeps its signature and just calls the inner function with the helper's result. A second helper turns a status, reason and header set into an error response by overwriting `headers` on what `error_response` returns. I should check whether `error_response` ever puts headers of its own there. If it does, overwriting would drop them, and I'd need to append instead.

The header order shifts slightly. CORS and `Vary` now come first and `Accept-Ranges` after them, where previously `Accept-Ranges` led. Header order shouldn't matter to consumers, but it's worth noting for anyone comparing responses byte for byte. `Accept-Ranges` should stay off the 400/403/404 responses, since it describes a file we actually found. So I'll append it only once the stat and access checks pass, just after range parsing, so that both the 416 and the success responses carry it as they do now. The 416 keeps its `Content-Range: bytes */size`. For 206, `Content-Range` goes into the same vector, then `Content-Length`, and the vector moves into the response at the end. HEAD still zeroes the slice length after `Content-Length` is recorded.

For edge cases: a request with no origin, or with a different origin, gets `Vary: Origin` on errors too, and no allow header. That matters for caches, because the same URL now answers differently per origin even when it fails. Non-regular files and unreadable files get 403 with CORS for the page, so the page sees them as refused rather than missing, which is the distinction we want. A malformed URL gets a 400 with CORS as well. The comment on the helper should say that errors are deliberately included, so nobody later "tightens" it back to success-only.

No other call sites need to change, since the public function is unchanged. I should still check that nothing else builds scheme errors for this scheme outside this function, for example a dispatcher that rejects methods before reaching here. If such a path exists, it would need the same treatment, but that is a separate look.

The test belongs in the existing cross-origin test for local files. It should request a nonexistent file inside the allowed directory with the default page origin, and expect a 404 that carries `Access-Control-Allow-Origin`. The same request from a foreign origin should get no allow header. It would be good to also cover the 403 out-of-scope case the same way, since that is the other half of the missing-versus-refused distinction.